Double-clicking a line in a wine's history list should open the record behind it in its own window. A purchase line opens the purchase view, a consumption line opens the consumption view, and a cellar line opens the wine editor. A record that another open window already shows must not open a second time, so two windows never edit the same row. The caller also needs to know whether a window opened, so it can refresh the history.

Today the history module fills the list, reads a line back through historyLineAt, and wires a double click through onHistoryLineOpened. It has no shared way to act on a line, so each window would have to map the source to a window itself. I'm adding one function that picks the table name from HistoryLine::Source: VTRO_PURCHASE, VTRO_CONSUME, or VTRO_CAVE for cellar lines. It returns false straight away when the key is not positive or when isRecordShown reports the record is already open. The new setShownRecord/isRecordShown registry exists for this purpose. The target windows read their record from the global indice_tri, so I save it, set it to line.key, and put it back afterwards.

For purchases and consumptions I go through openRegisteredWindow with the opener names, rather than including those windows here. That keeps this module free of dependencies on them. The wine editor, TForm_zoom, I run modally on the active window. A database error from fb::Error is caught and shown with showDatabaseError. That error path must still restore indice_tri, so I restore it after the try block rather than inside it. The return value tells the caller to read the history again.

Tests should cover three things: an already-shown record returns false and opens nothing, indice_tri is unchanged afterwards, and a key of zero or less is ignored. Whether each record window actually calls setShownRecord still needs a look.